The Tutorial window drops behind the game window whenever the player clicks the game, and then sits hidden there. A disabled window can also still be made active by clicking on it. The tutorial should stay above the game window, and a disabled window should never take activation.

Right now every Form creates a top-level QWidget with no owner. The window manager sees the Tutorial and the game window as unrelated windows, so clicking the game raises it over the Tutorial. SetEnabled only calls setEnabled on the widget. Qt then ignores input to it, but the window manager can still focus the window and Qt can still activate it on a click. I want an optional owner Form passed to the constructor and stored. An owned window becomes a Qt::Dialog, and its transient parent is set in Show. Setting it there and not in the constructor works because both native windows can be forced into existence with winId right before showing.

A disabled form should also get Qt::WindowDoesNotAcceptFocus. If the native window already exists, the flags have to be pushed to the handle. Otherwise they are applied when the window is created. Tutorial passes the game window as its owner. Tests should check that the owner is held, that the Tutorial's transient parent is the game window after Show, and that the focus flag toggles with SetEnabled.